In the push notification tests, the fixture has two helpers, answer and fail, that complete a pending script call on the fake web view. They repeat the same pop-and-complete code, differing only in whether the result is JSON or an error string. Fold them into one path so the test helpers stay small and do not drift apart.

The fixture has two helpers. Each asserts that view->calls is not empty, takes the front call, erases it, invokes call.completion, then runs loop.runUntilIdle(). answer passes a JSON value and fail passes a message string. The completion apparently takes a WebView::ScriptResult, which holds either the page's answer or, as a string, a failure. The two helpers exist only to build each alternative. I'll make one helper that takes a ScriptResult and moves it into the completion. I'll keep answer as a one-line forward, because many tests probably call it with JSON. I'll drop fail; its one caller in RegistrationOutcomesThatDoNotCount will call the new helper with an explicit std::string.

The explicit std::string matters. A bare string literal could also convert to nlohmann::json, so the conversion into the result type might be ambiguous, or might pick the JSON side and stop looking like a failure. The comment should say that a string means the call failed. The test's expectations are unchanged: after a failed script call, no registered token is stored under Key::kRegisteredTokenKey, and isRegistering() is false.